The Tavelin brush maps, brush sub-maps and reflection/refraction maps each hand-write the same sub-texmap plumbing: a constructor that wires parameter blocks into StandIn, an Update loop over sub-maps, and bounds-checked GetSubTexmap, SetSubTexmap and GetSubTexmapSlotName. The copies are nearly identical across the Tavelin 2 and 3 classes and are easy to let drift apart. I want each class reduced to a description of itself (class info, parameter blocks, sub-map slot names), with the shared behaviour written once, and nothing about saved scenes or what users see changing.

Today Tvl2BrushMap defines kInfo, a constructor that passes kInfo, kNumRefs and {kRefBlock, &kBrushBlock} to StandIn, and four methods. Update walks kNumSubMaps and updates each non-null sub-texmap. GetSubTexmap and SetSubTexmap bounds-check i against kNumSubMaps and then read or replace the reference at kRefFirstSubMap + i. GetSubTexmapSlotName indexes a file-local kSubMapNames table of "Pattern", "Stroke", "Texture". Tvl3BrushMap and both brush sub-maps carry the same bodies word for word. The sub-maps also install two curve controls in their non-bare constructors. The reflect/refract maps do a variant of this that keeps sub-texmaps in parameter block 0 rather than in plain references.

I'm going to make each file declare only data on a per-class layout type: kInfo, a kBlocks array of ParamBlockDesc2 pointers, and kSubMapNames as a class-level static. Those become Tvl2BrushMapLayout::kInfo, kBlocks[1] = {&kBrushBlock} and kSubMapNames[3]. The shared code that owns the reference slots then reads from the layout. I prefer this to a common base class with virtual hooks because the classes differ only in constants. RefCasts.h is no longer needed here, and neither is CurveControl.h in the sub-maps.

The generic code has to keep a few things exactly as they are now. Slot names must keep the same order per class, since Tvl3 uses Stroke, Pattern, Texture rather than the Tvl2 order. The shared code probably has to set blocks at consecutive references starting from the first block ref. The sub-maps still need their curve references filled when the object is not bare, and that logic has to live somewhere. The reflect/refract variant still needs a look because of its param-block-backed sub-maps and its withoutBlockScopes_ counter. Tests should check each class's sub-map count, slot names and out-of-range indices returning null or an empty string, plus a set/get round trip.